Encoding images with many identical rows is slower than it needs to be. Each repeated scanline updates the running Adler-32 checksum with a separate zlib combine call, and every back-reference looks up its distance code again, though only two distances are ever used. I want repeats and matches to cost less while the compressed bytes, including the trailing checksum, stay exactly the same.

Right now `PutScanline` takes zlib's `adler32` of the row, keeps it in `last_adler_`, and folds it into `adler_` with `adler32_combine`. `RepeatScanline` then calls `adler32_combine` once for every repeat. Separately, `PutMatch` takes a raw distance and calls `DistanceCode` on every call, yet the only distances passed are 1 and `stride_`. My plan is to compute those two codes once in the constructor and store them as members, `one_back_` and `row_back_`, and to give `PutMatch` the code directly. That means the `Code` struct moves into the class's public section, and the other file refers to it through an alias.

For the checksum, I'll keep Adler's two sums as `sum_` and `running_sum_` rather than a packed value. From zlib's value for the row alone I can get the plain byte sum (the low half minus 1) and the weighted sum (the high half minus the length). Every append then becomes the same small step in a new `ChecksumLastScanline`, with no combine call. I need to reduce modulo `kAdlerBase` carefully. `stride_` can exceed the base, so I reduce it before subtracting, and the products must fit in 32 bits. `Finish` probably still reads `adler_`, so it has to build the final value from the two sums. Tests should compare the checksum against `adler32` over the whole image for stride 1, stride 2, a stride above 65521, and long repeat runs. They should also check that the compressed bytes are unchanged.